In the loan comparison advisor, the on-screen results table shows rates and points rounded to two decimals. A rate typed as 6.625 % appears as 6.63, which misstates the loan being compared. Rates and points should appear as typed: at least two decimals, and up to four when the figure has them. The printed comparison report should also match the other advisors' reports, which are moving to the shared flowing report layout. Today it places every column at fixed positions, so it probably copes poorly with long captions, long memo text and page breaks.

Today CompareRows builds the rate and points cells for the results table with a bare "%n" format. Judging by the 6.625 case, that gives two decimals, so a third or fourth decimal the user typed is silently rounded away. The clipboard column for the same rows uses "%16.3f", so the two outputs don't even agree with each other. The input fields take up to four decimals, so the display has to be able to show four.

A fixed width won't do. "%.4n" would turn a plain 7 into 7.0000, and "%.3f" still drops a fourth decimal. I'll add a small helper in an anonymous namespace that picks the decimal count. It starts at two and adds one while the value differs from itself rounded at that many decimals by more than 1e-9, stopping at four. It then formats with "%.Nn" so the number style stays the same. The value is a float, so before testing I widen it with WidenSingle, which probably lives in round_to.h. A single-precision 6.63 widened naively carries binary noise past the fourth decimal and would always push the count to four. Widening to the decimal value as typed avoids that. The 1e-9 tolerance covers what remains of the pow/round arithmetic. I need cmath for fabs, round and pow.

On edge cases, whole numbers and values like 6.5 print with two decimals. 6.625 prints with three. Anything finer than four decimals is rounded at four, which is the most the field holds anyway. fabs keeps negative values working, though points should not be negative. The clipboard lines keep their "%16.3f" directive; I'm leaving them alone here, and whether they should follow is worth a separate look.

For the printed report, OnPrint now calls PrintOpening and then places the headers, each label, and the two values at 0.5, 5.5 and 7.5 inches. It prints the sold-after line by hand and then writes memo lines one per line at 0.5. Refinance and break-even are moving to TReportFlow, with PrintAdvisorOpening and flow-aware helpers in advisor_report.h, so I'll follow the same shape. I'll wrap the report in a TReportFlow and print the opening with Title() centred at 4.25. Each CompareRow becomes a table line with its two report cells. Sold-after goes in as a line with a single value, and PrintTable gets the two loan headers, caption x 0.5 and value columns at 5.5 and 7.5. After that comes a blank line and flow.Paragraphs for Memo1. I'll reuse CompareRows rather than hand-building lines, which keeps the report and the on-screen table in sync, as they already are. The old code left one blank line before the memo. I need to check whether PrintTable ends with its own newline, so the spacing before the memo stays close to what it was.

Other files also change. advisor_report.h has to provide TReportFlow, PrintAdvisorOpening, TTableLine and PrintTable with the signatures I use. It's probably worth confirming that PrintTable accepts a line with fewer values than headers, as sold-after has.

Tests should pin down the helper's output for 7, 6.5, 6.625, 6.1234 and 6.12345, and for a float such as 6.63f, which must print as 6.63. For the report, I'd check that the loan headers appear, each row shows its two values, sold-after shows one, and the memo text follows after the table. It's also worth checking behaviour when a long memo paragraph or the row list crosses a page.